When a detector answer arrives with a few bytes of line noise after it, the link apparently never finds the frames again: later answers are treated as missing and the program halts with "Error Time Out", even once the line is clean. There is no end-to-end test for this, so it should be recorded as a known failure until it is fixed. Separately, the silent-detector time-out test checks its elapsed time against a loose bound, because the clock may start after the first unanswered request. It should be tightened so the bound reflects the full wait.

The end-to-end tests drive the program against a simulated detector through control lines such as "fault silent". In the silent-detector test the timer starts only after the "ok fault silent" reply has been read. The existing comment says that reply is read between ticks, so a request may already have gone out unanswered before the clock starts, and the check only asks for at least four time-outs out of six. If I start the timer before sending the fault command, every unanswered request begins after the clock. Then I can ask for at least five time-outs and keep one spare for the timer's rounding, which is a much more useful check than four.

For the stray-bytes case I need a surplus fault that is switched on for at least one answer and then switched off. A fixed sleep would be flaky. It is better to ask the simulator how many requests it has seen since its fault mode was last set, and wait until that count is at least one. So the test helper needs its "status" handling split up. A raw status call returns the reply line, or an empty string if none came. Settings() is parsed from that, as before. A new RequestsInMode() reads the ", N requests in this mode" count and returns -1 when the count cannot be read. The simulator's "status" reply has to carry that count, and it has to understand "fault surplus". I still need to check that the simulator reports the count and accepts that mode. The new test should wait on RequestsInMode() rather than guess when the surplus answer has gone out.

The test itself connects at 50, checks five live statuses, and turns on "fault surplus". It waits until at least one request has been seen in that mode, then sends "fault none" and waits 500 ms. After that it should see no messages and five fresh live statuses. As the task says, the link likely never resynchronises after those bytes. So I mark the first check with QEXPECT_FAIL and Abort, with a reason saying the leftover bytes open every later receive. That way the suite stays green but records the problem, and once the link handles noise correctly Qt will report an unexpected pass and prompt removing the marker.

On the edge cases: if the status reply never comes, RequestsInMode() returns -1, so the wait times out after 3000 ms and the test fails clearly rather than hanging. When the expected failure happens, only the QEXPECT_FAIL reason is printed, not the message list joined by " / ", so a later regression to a different error is not easy to see.